When a chart series has no name, its displayed fallback reads "Series" plus a space and a zero-based index, so the first series shows as "Series 0". It should count from 1, the way users count. A series that belongs to no chart should just give back its (empty) name instead of a made-up numbered label.

SeriesNameOrIndex returns the series name when it is non-empty. Otherwise it builds ZelMsg_Series, a space and IntToStr(GetIndex()). GetIndex is zero-based, so users see "Series 0" for their first series, which does not match how people number things. A series without a parent chart has no meaningful position in any list, yet it still gets a number from GetIndex. I change the condition to return GetName() when the name is non-empty or GetParentChart() is null. In the fallback I add one to the index and drop the explicit space.

I am inferring that ZelMsg_Series already carries whatever separator is wanted. I need to check its text and check the callers: probably SeriesTitleOrName and legend or editor code. Tests should pin down three cases: an unnamed first series in a chart yields the message followed by "1", a named series returns its name, and an unnamed detached series returns an empty string.